Loading a large script file is slower than it should be. Today the reader copies the file through a small block and appends each block to the text, so the string is copied again every time it outgrows its buffer. This matters for very large scripts. Files should load in one straight pass while still working for pipes and for files that grow during the read.

Today LoadScriptFile reads into a 4096-byte stack block and appends each chunk to a std::string. Every byte is copied twice, and the string reallocates and moves its contents repeatedly as it grows. For a large script that cost adds up. It sits alongside similar work elsewhere in the same effort: reserving the token list and the statement records. I read directly into the string's storage instead. When fstat reports a regular file with a positive size, I reserve that size plus 64 KiB of slack. I keep a filled count, resize the string whenever fewer than 64 KiB of spare room remain, then read into data() + filled.

Simply resizing to st_size exactly would not be enough. A pipe has no size, and a file can grow while it is read, so the loop must keep reading until read returns 0. Resizing to max(capacity, filled + 65536) uses reserved room first and lets the string grow geometrically after that. EINTR still retries, and other errors still throw CFileException. At the end I trim to filled. A test should cover an empty file, a file larger than the initial reservation, and a pipe, and check the bytes exactly.